The control tool has no way to inspect or manage running windows. I want to list the windows a task manager would show, bring one to the front, ask one to close, and check on a program's process, all from the command line. The new task list screen depends on this same device behaviour, so scripts and tests need to reach it without going through the screen. The tool should offer tasks, switch WINDOW, close WINDOW, and process PID with an optional --wait MS.

Right now main accepts a command only if it is reg, phone, weather, or something one of the family predicates claims: device, pim, programs, text, home or applets. Anything else gets "unknown command" and exit code 2. I will add a tasks family the same way. A predicate, is_tasks_command, goes into the guard, and run_tasks_command goes into the dispatch chain before the fallthrough to run_device_command. I put it there so run_device_command cannot take these names first. The help text gets one entry for each new command, including the output columns of tasks and the running|ended result of process. Keeping the four commands in their own module matches how the other families are split. The same window listing is meant to drive the new task list screen, which has its own task source, so the CLI and the screen probably should agree on what "visible, with a title" means.

Edge cases for the module: a WINDOW argument can be a handle or a title, so a title that parses as a number is ambiguous. close only asks the program to close and never kills it. process uses a --wait of 0 by default, which means report at once. Tests should check that each command name is accepted and not rejected as unknown. They should also check the tasks columns, that switch and close work given either a handle or a title, and that process reports ended once the wait runs out after the program exits.